Captured frames currently carry a different patient identity from the exam's other objects. Their Patient ID is the department's registration number, not the hospital number, and their Study Date and Time are the moment of capture, not the exam's date. The archive and worklist then see a different patient or study. Every object of an exam should carry the same patient and the exam's date. The capture moment should be kept as the frame's content date and time, and the header comments should say so.

Right now frameImage calls stampIdentity and then overwrites three values. It puts tr.patientId into Patient ID, and it puts the capture time `at` into Study Date and Study Time (hours and minutes only). So a captured frame carries the registration number where stills carry the hospital number, and its study date moves away from the exam's. The header comment describes this divergence as intended ("attributes of a captured frame with their own values"). The stills comment repeats the Patient ID and Study Date detail, which is about to live in the identity stamping module's own documentation. The patient identity is being centralised in writePatientIdentity, which sets the hospital number as Patient ID and the company name as issuer, puts a differing registration number in Other Patient IDs, and writes DICOM-form names, birth date and sex. Stamping now writes the exam's date as Study Date.

The fix is to stop overriding the stamped values in frameImage. The capture moment still matters, so I write it to Content Date and Content Time, the attributes meant for when an instance's content was created, and with seconds (HHmmss). I could instead keep a separate capture-specific patient block, but that reintroduces the mismatch. The header comments for frameImage and stillImage are shortened to say that both use the transaction's identity stamping, with frames adding the content date and time. A test should confirm that a frame's Patient ID equals the hospital number, that its Study Date is the exam's date, and that its Content Date and Time come from `at`.